The lobby window tests drive the fake server by pushing bare integers such as 206, 208, 4, 22, 26, 28, 13 and 61 into its message queue. Nobody reading a test can tell which protocol message or server reply each number means without looking it up. A mistyped number would also quietly make a test exercise the wrong path. I want these tests to say in protocol terms which message, or which answer to which request, they simulate, with the same behaviour as today. Where an expectation's meaning isn't obvious on failure, it should explain itself.

Today the fixture's `loggedIn()` and several tests in this file push raw integers into `fake().messages`: 206 after clicking OK on the login window or "new user", 26 before switching the account window to modify mode, 61 to deliver the urgent "ADIOS", 13 for news, 28 for incoming chat, and the sequences {4, 208, 22} and {4, 208} after `joinArena("North")`. The tests work, but the numbers are opaque. Some are plain message types and some are the server's replies to a client request, and nothing in the test tells the two apart.

The protocol already has names for these in `protocol::MessageType`. For the plain messages I can use the enumerators directly: PLAYERINFO, URGENTMESSAGE, NEWS, PLAYERLIST and CHATLIST. A `using enum protocol::MessageType;` at the top of the anonymous namespace keeps the call sites short. The reply codes are different. 206 is the answer to LOGIN, 208 the answer to LOGINARENA, and 4 the answer to CONNECTIONREQUEST. Writing the enumerator of the request would be wrong, and writing the reply's own number just moves the magic elsewhere. So I want a small testing helper, `answerTo`, next to `click` and `fake`, that maps a request type to the code the fake uses for its reply. I could add answer enumerators to the protocol enum instead, but that widens a production type only for test readability. The reply relationship is what the test means anyway.

The main risk is the mapping itself. `answerTo(LOGIN)` must produce exactly 206, `answerTo(LOGINARENA)` exactly 208, and `answerTo(CONNECTIONREQUEST)` exactly 4. The last one clearly isn't the same offset as the other two, so the helper can't be a naive arithmetic rule. I need to check how the fake and the real protocol encode answers and make the helper follow that. If it doesn't, these tests would stall in `messagesHandled()` or take a different branch. Also, `push_back(PLAYERINFO)` and friends only compile if the enumerators convert implicitly to the queue's element type. That probably means the enum is unscoped or the queue holds it directly, and I should confirm it.

One small C++ wrinkle: the range-for loops iterate over a braced list declared as `int32_t type`. That list mixes `answerTo(...)` results with a bare enumerator, and an initializer list can't deduce a common type from mixed element types. So PLAYERLIST needs an explicit `int32_t(...)` cast there, assuming `answerTo` returns `int32_t`, which is probably what I'll give it.

While I'm in the arena test, the check that the session panel slot contains a `SessionPanel` fails with nothing but a null-pointer comparison. I'll add a short streamed message saying that the session list is expected to fill the slot. That way a failure points at the intent rather than at pointer values. No other assertion changes.

No behaviour should change. The same sequences of codes reach the fake in the same order, so the existing tests are the check: login, account modes, ADIOS ending the program, news, arena join with chat and players, and the credits session tab should all still pass unchanged. If a test in the testing helpers can cheaply pin the three answer codes to their current numbers, that's worth adding, so the mapping can't drift silently.